When the TBox value page cannot be read properly, the panel still shows old values as if they were live. This happens when the reply stops before its announced Content-Length, when it is junk, when it is empty, or when the value page is not configured. Any such read should count as failed. Refresh should report no success, the page's points should read "Not available", and the log should explain why. This matches how other drivers now treat a failed part, so the operator can always tell that a value is stale.

Today the TBox path reads the value page and takes whatever complete lines it finds. A page with no configured value page already fails and logs "TBox value page (TBOXPPOFileName) missing", but the test never checks what P1 shows afterwards. Three other replies probably go through without an error: a body cut short of its Content-Length, a body of binary junk, and an empty body. Nothing matches any point in the junk and empty bodies, so the points keep their last value and the refresh may not report a failure. For the cut body, the "P1=7" line would probably even be taken as a fresh value. The S7 driver is moving to "Not available" for the points of a failed part, and the TBox driver should behave the same way.

I want two failure rules in the read. First, a reply shorter than its announced length is a failed read, and its partial content is not taken. Second, a page that names none of the page's points is not the value page, and it fails with the log text "readValues() failed!\n TBox value page without any point of the page\n". On every failed read, including the missing-page case, the page's points are set to "Not available". I prefer judging a page by whether it names any point over trying to recognise junk bytes, because that one rule covers both junk and empty bodies. The second rule means the existing buffer-cut case must still keep one complete point line. The 16-byte buffer should grow to 24 bytes, probably so the read still sees a point line and returns 1 with P1 at "5".

The new test uses a raw server whose reply I can swap. Each case first refreshes with a good "P1=5" page and checks that P1 reads "5". Then it serves the bad reply and checks that Tarsel_refresh returns 0 and P1 reads "Not available". That shows each failure actively replaces a live value. At the end the test checks for the new log line.